The Language menu lets me pick a language whose text file is not in the program folder. The program then switches anyway, shows the English texts, and puts the tick on the chosen language, which is misleading. When a language has no file of its own, choosing it should explain which file is missing rather than switch. The tick should mark the language whose texts are actually on screen.

Today `GetLangTextFilePath` looks for the LOC file first, then the language's own file, then (only for ids above 1279) the primary language's file built as `(id & 0x3FF) | 0x400`. Failing all of those, it names the 409 file. That chain answers "which file do I read", not "does this language have texts", because LOC and English always win or stand in. `OnInitMenuPopup` ticks the item whose id equals `ReadLanguageId`, so an unsupported choice still gets the tick. I'll pull the own-then-primary lookup into one helper that both the path function and a new check use, so the two can never disagree. The English and LOC files must not count as a language's own file. I'll also add a shown-language function that falls back to 1033.

For the menu, a sublanguage like 0xC0C (French of Canada) has no item of its own, so the tick should go to the item with the same primary language. `OnLanguage` should refuse with a message naming the language (menu text without its `&` access key) and the expected file name. The test should pin the bounds: 0xC0C finds the 40C file, and 0x4FF, being exactly 1279, gets no primary fallback. 384 and 1040 have no texts and show 1033. The LOC file present must not make 1040 count. The expected name for 1040 is "Text_Mosaic-410.fil".